The window menu, the tray icon and the notifier each take the whole floating window and reach into whatever they need: its settings, its tray, its closing. That ties them to one large class, so none of them can be built or tested alone. They should depend only on a small, named set of things the window lets them do. The user-visible behaviour of the menus, tray and notices should stay exactly as it is.

Today TWindowMenu, TWindowTray and TNotifier are each built from a single TFloatingWindow reference. From that they can call anything public on the window. Sound, notification and transparency toggles probably flip the settings marks themselves, and the notifier probably asks the window for its tray. What each part actually uses is unclear from its constructor, and a test would need a real window.

I will give the window a narrow interface of commands it implements, such as ShowAbout, SwitchSize, ShowOptions, MinimizeToTray, SetViewMode and SetBlinkMode. The menu and tray will take two arguments, the window as a widget parent and the same window as commands. The notifier needs only the tray, and only once a notice actually shows, so I will pass it a callback returning Tray() rather than the window. That keeps the tray lazily made, as Tray() already is. Toggles that currently reach settings directly become window methods. SetSounds and SetNotifications set the marks. SetTransparent sets its mark and then calls ApplyTransparency, so that step cannot be forgotten. CloseProgram simply calls close(), which keeps the existing close and save path.

The header has to list these as overrides. The constructors of the three parts must change to match, and their bodies need a look to move every direct reach into the window over to the commands. A test should use a fake commands object. It should check that each menu action calls the right command with the right argument, that the transparency toggle applies as well as marks, and that the notifier does not make a tray until it needs one.